On Windows, a pak archive whose path holds characters the ANSI code page can't represent is passed around the unpacker dialog as a plain byte string. The exact name is tucked behind an embedded NUL after the ANSI bytes. That convention is invisible in the types, so any step that copies, clears or reads the string as C text can quietly drop the real name and open the wrong file or none at all. Dropped files, the Open chooser and the queued open request should carry such paths without loss, in the same form the rest of the program uses.

Right now the dialog keeps its pending path in `m_strOpenPath` as a `std::string`. `OnDropFiles` collects a `std::vector<std::string>` from `DragQueryFileW` through `PathFromWide`, with an empty string where the query fails. `ChooseArchivePath` returns a `std::string` too. `PathFromWide` returns the ANSI bytes when they round-trip to the same UTF-16. When they don't, it returns the ANSI bytes, a NUL, and then the UTF-8 of the exact name. `PathToWide` later splits on that NUL. The scheme works only while nobody treats the string as C text. Elsewhere the code already relies on `.c_str()` to strip the tail on purpose, which shows how easily the tail goes missing by accident.

I want the ANSI text and the exact wide name held apart in a path type that the compiler tracks. I'll take it from the shared support header rather than pulling in the archive header only for path helpers. Keeping the NUL convention and auditing every use would leave the same trap for the next change. So the dialog switches to that type in `OnDropFiles`, `ChooseArchivePath` and the `kOpenWaitingPath` handler. Clearing becomes assignment from a default-constructed path, and failures return the empty path. `ArchiveFromDrop` gets the same signature change so its empty and folder checks act on the new type. The member declaration and `OnOpenPath` in the dialog header probably need the same change, and I still need to check them.

A test should drop or choose a file whose name lies outside the ANSI code page and check that the dialog opens that exact file. It should also check that an empty or failed drop entry and a folder still open nothing. The test runner needs a way to pass such paths to pakunpack as they are.